Window layouts today spell out every label's position and size as loose twip numbers, and a label's shadow offset travels as a separate left/top pair. The same coordinates sit scattered through each window's tables, where they are easy to mistype or to let drift out of step, and they cannot be shared or checked in one place. The wanted outcome is for the label helpers to take a label's rectangle, and its shadow's position, as single values that come from the project's central layout definitions. This must leave every window looking exactly as it does now.

Right now setUp places a label by passing four separate fields of LabelRow, namely left, top, width and height, to twipRect. The shadow helpers go further and pass the shadow's left and top as two bare ints through every layer. Those layers are addShadow, the addPair template, addShadowed, addShadowedAction and addShadowedClick. ActionRow keeps the same pair as shadowLeft and shadowTop. Every caller ends up writing pairs of numbers inline, as the options window does with its "Change peg color..." heading and its switches. I want those numbers to live in the layout definitions, so each window's table names only what is unique to it.

The fix is to have LabelRow hold one rectangle, reached as row.place, and to have the shadow helpers take a layout::Point. setUp then calls twipRect(row.place), which means twipRect needs an overload that accepts the layout rectangle type. The board code uses twipRect the same way for board::kHoles and board::kMoveList, so that overload probably sits with the layout types. addShadow copies the white row and moves only place.left and place.top to the point it is given. The width and height still come from the white copy, as they do today, so the shadow keeps the white label's size. The shadow still gets the name shadowName and the colour kBlack, and it is still added before the white label so the white copy lies on top. The kShadow property link used by setCaption stays as it is.

I could have left the int pairs in the helpers and split a Point apart at each call site. That would keep two ways of saying the same thing, and every caller would have to take the struct apart by hand. Handing the Point straight down the chain is simpler, and it matches ActionRow's new shadowAt field. Options passes options::kColourHeading.shadow the same way.

Other code has to move with this. The labels header declarations need the new signatures. Every place that builds a LabelRow with brace initialisation has to switch to a single place value, and I need to go through the windows that still use the flat form. ActionRow's users need to pass shadowAt on. PictureWindow now takes a layout::Size in place of a QSize, so its definition and every constructor call need to follow.

A test should show that a shadowed label and its shadow end up at the same pixel geometry as before for a known row. It should also show that the shadow has the white label's width and height at the shifted point, that it is black, and that it sits below the white label in stacking order. For addShadowedClick, the test should check that the label comes back with its lights off.